When the app shows a message box through its presenter, the text appears only on screen, so nothing can be captured in logs or checked from scripted runs. The shown message text should also go to a debug log channel that stays silent by default and can be turned on through Qt's logging rules.

In main, the presenter given to MessageBox::setPresenter takes a caption and text and hands them straight to QMessageBox::information with an Ok button. Nothing else records what was said. That makes it hard to follow what a user saw, or to check message wording when the dialog itself cannot be read back. The cleanest hook is this one presenter lambda, because every message box the app shows passes through it. I'll declare a Qt logging category with a name under the "halda" prefix and a default threshold of QtWarningMsg, so debug output stays off unless enabled with QT_LOGGING_RULES. A plain fprintf to stderr (cstdio is already included) would always be on and couldn't be filtered, so a category fits better.

Inside the lambda I'll log the text with qCDebug before the blocking dialog opens, so the line appears even while the box is still up. I'll use noquote so multi-line text prints as is, without escaping. Only the text is logged, not the caption. A test should check two things: with the rule enabled, the exact text is emitted at debug level, and by default nothing is emitted.